Waiting for a DNS-01 TXT record to propagate fails on hosts without IPv6. Every IPv4 and IPv6 address of every authoritative name server must answer on its own, so an unreachable IPv6 address blocks success until the timeout. Each name server should count as answering when any one of its addresses answers.

Today AuthoritativeServers resolves the A and AAAA records of each NS name and flattens every address into one list of strings. WaitForPropagation then calls LookupTxt once per address and needs each one to return the value. An AAAA address that cannot be reached from an IPv4-only machine therefore keeps everywhere false, and the wait runs until the deadline. The flattening also drops the server's name, so lastProblem can only quote a bare address. I want to keep addresses grouped per server as a NameServer with its name and its addresses, IPv4 first. Servers that resolve to no address get skipped.

LookupTxt already accepts a list of servers, so the caller can pass one server's addresses. I still need to check that LookupTxt tries them in order until one answers, as its comment will say. The fallback when no zone has NS records becomes a single entry named "the resolvers" that carries dns.resolvers. That removes the separate ask.empty() branch. A test should cover a name server whose AAAA address is unreachable and whose A address serves the record, and propagation must succeed.